At small sizes, text in the built-in "MS Sans Serif" face can lose thin strokes entirely. A hyphen drawn with TextOutA at font heights -11 or -13 leaves no ink at all. Real hinted screen fonts always show such strokes, so dashes and minus signs must stay visible.

Today GlyphOf rasterises each glyph with stb_truetype and then turns its coverage bitmap into on/off pixels by thresholding at 128. That matches the non-antialiased look, but a horizontal stroke thinner than a pixel that sits across a row boundary splits its coverage between two rows. Neither row reaches half, so every pixel is off and the glyph vanishes. A hinter would snap the stroke onto a row. I won't write real hinting. Lowering the threshold for every glyph would thicken normal strokes and change rendering that is correct now.

So I only step in when thresholding leaves a glyph with no pixels on. In that case I light the pixels whose coverage equals the bitmap's maximum, which is what a snapped stroke would cover. If the maximum is below 32, I leave the glyph empty so faint antialiasing fuzz doesn't become ink, and spaces stay blank. The test should draw "-" at both heights and check that InkBox finds some ink.